The floating edit button sits a fixed distance above the window's bottom edge. When a notice bar shows along the bottom, the bar covers the button and it can't be clicked. The button should stay visible and clickable above the notice, however many lines the notice wraps to.

Today compute_panes places edit_button at w - 62, h - 62 with a 44 by 44 box. It knows nothing about the notice bar. draw_notice fills a strip at the bottom of the window, one notice_height tall plus a line skip for each extra wrapped line, and it is drawn after the edit button, so it covers the button. I'll give compute_panes a notice_bar height and subtract it from the button's y. That keeps the placement in the pure layout function instead of nudging the rect at draw time. The header gets a default of 0, so existing callers and tests keep today's behaviour.

The App side needs a notice_bar_height(width) that render and panes() both pass in. Then hit-testing and drawing agree, and draw_notice reuses the same height. Only the button moves; content and panes keep full height. A test should pin that notice_bar shifts edit_button.y by exactly that amount in both Viewer and Editor modes, and that 0 gives the old position.